When the launcher's logs folder holds a named pipe or a link to a device in place of launcher.log or maintenance-day.txt, writing a log line can hang forever or silently lose the line and the day mark. A blocked writer also keeps the log lock, so every later log call from the launcher stalls too. Appending a log line should always finish promptly. A pipe or device standing as the log is left alone and gets no line. One standing as the day mark is replaced by a regular file holding the day.

Today append_log probably opens launcher.log for appending and reads and rewrites maintenance-day.txt by plain path, following whatever sits there. A FIFO with no reader makes an open for writing block indefinitely. An open for reading blocks in the same way until a writer shows up. The log lock is held across that open, so the launcher freezes. A symlink to /dev/null does not block, but the line vanishes into the device and the day mark never becomes a real file. So maintenance keeps thinking the day was never marked.

The fix I want is to decide by what was actually opened, not by looking at the path first. I will open without blocking and check the descriptor with fstat. Anything that is not a regular file counts as unusable. Checking with lstat before opening would leave a race, and it would wrongly refuse a link that points at a regular file. Related state and manifest reads elsewhere accept such links as the file, so the log should behave the same way. On a FIFO with no reader, a non-blocking open for writing fails right away, and I can treat that as "not a log". For launcher.log I skip the write and leave the pipe or link where it stands, because deleting something a user put there is not the log writer's job. The day mark is different. An unreadable mark counts as no mark, and the new one should go through a temporary file plus rename. That replaces the pipe or link itself rather than writing through it, so the mark ends up as a regular file of digits.

The edge cases are the pair of files crossed with the pair of obstacles, a FIFO and a symlink to /dev/null. The mark must still be written when only launcher.log is the obstacle. The line must still land in a fresh launcher.log when only the mark was one. If the other files use a shared "not a regular file" text, that is probably worth reusing here for any internal error path.

The test must not hang the suite if the fix regresses. So it runs append_log in a forked child with a deadline through the forked_call support. For each case it pins down that the child finished, and that launcher.log is a regular file ending in " | after_the_pipe\n" exactly when it was not the obstacle. It also checks that maintenance-day.txt is a regular file of digits, and that an obstacle in launcher.log's place keeps its original type.